The codec helpers use far more memory than they need on large declarations. Converting text between GBK and UTF-8 sizes the result up front at twice the input, zero-filled, which for a declaration of 200,000 persons means hundreds of megabytes. Unpacking a large gzip document grows its output by doubling and copies it repeatedly. Memory use should stay close to the size of the actual result, without changing results or error messages. A forged size field in a gzip stream must not cause a huge allocation. Tests should cover both paths.

Today `Convert` resizes `out` to twice the input plus 16 bytes, so every byte is zero-filled before iconv writes anything. On `E2BIG` it doubles the string again, and at the end it trims to `used`. I want iconv to write into a fixed 64 KB stack buffer and to append each chunk to `out`. `out` only gets reserved room: the input plus half of it plus 16 bytes, since GBK to UTF-8 grows by half at most. Reserved pages that are never written are never touched. On `E2BIG` the loop just continues. The error message stays as it is and still takes its offset from `srcLeft`. A 64 KB buffer brings its own risk: a multibyte character may be cut at the buffer edge. In that case iconv should stop with `E2BIG` and pick the character up on the next call, but a test has to prove it.

`Gunzip` grows `out` through a 16 KB buffer with no reservation, so a 100 MB document is copied over and over as the string doubles. The gzip trailer's last four bytes give the size modulo 4 GiB. I use that as a hint, capped at 64 times the compressed length, so a forged value reserves little. I read it only when the data is at least 18 bytes, the size of a gzip header and trailer. I also raise the buffer to 64 KB. Nothing trusts the hint; zlib's own trailer check still decides whether the stream is valid.

The tests need to pin down a few things. A 60,000-word GBK/UTF-8 text must round-trip with 0, 1, 43690, 65535 and 65536 ASCII bytes before it, which moves the character boundaries across the buffer edges. A bad byte at index 150000 must report exactly "第150001字节". A UTF-8 text cut inside its last character must throw. For gzip, a trailer forged to all 0xff must still throw and not allocate. A truncated stream must throw, and the intact one must round-trip.